After a web API exchange, the answer processing writes error documents to the log with an empty or wrong document type (idxmltype). Each error document should carry the document type of the web API download that brought it, or else the type of the last web API exchange.

Today ExchangeRunner::startProcessing builds the AnswerProcessingJob itself and passes an empty QString as the document type. It also sets up a WebApiRoute inline to give accept marks and to call Webapi_Updatestatus. The runner never keeps the document type of its sends or receives, so the processing has nothing to log error documents with. AnswerProcessingJob already has a documentType field. The information is not kept in SentFile or ReceiveReport either, so both need fields for it, or it is thrown away once a run ends.

I'll have the runner remember it. When a run finishes, I take the type of any sent file that went by the web API. A web API receive overrides it and also supplies a per-file map of answer types. Then startProcessing copies both into the ExchangeJob. I'd rather not keep routing logic inside the runner, so the job goes to a new MailExchange::process, which owns the accept marks and the purge. That means AnswerProcessingJob needs a downloadTypes map, and the include of WebApiRoute can leave the runner. A file with no entry in the map falls back to the last exchange's type, and before any web API exchange that type is empty. A test should run a web API receive, then processing, and check that the error document's log row has the download's type.